Several classes each write their own small guard that marks work as under way and undoes the mark when the work ends: a counter in the side window, and flags for card picks and free games. These copies drift apart. One shared guard should do this everywhere.

Today SideWindow::handle builds a private Running struct inside the gate.enter callback. Its constructor increments running_, its destructor decrements it, and copying is deleted. The card-pick and free-game code have their own variants for bool flags. One sets pickUnderWay to true by hand and clears it in a destructor. The other sets and clears freeGameUnderWay in a constructor and destructor. I want a single WhileRunning in state/while_running.hpp that the side window, CardPicks and FeatureDriver all include, and I drop the nested struct here. The guard has to handle both an int counter and a bool flag, probably through two constructors.

The int case must keep nesting right. A handler that runs inside another handler should lift running_ to 2 and bring it back down step by step. For the bool case, the flag is set on construction and cleared on destruction, so the pick code no longer sets it first. Copying should stay deleted. A test should check that the counter goes up during the body and back to its old value afterwards, including nested calls and an exception thrown from the body. It should also check that a bool is true inside the body and false after it.